The power-loss replay cannot follow a rename, so a program that writes a new file beside the old one and renames it over the top cannot be checked. I want rename modelled as a change a power loss keeps or drops whole. Then rigcheck --fix can be tested to never lose or half-write the car text.

Today the change record knows four kinds: create, remove, set_length and write. A create or remove carries an entry name, and a length change or write carries a file number. In the recorder, any successful call other than fcntl that touches the folder and is not modelled lands in run.unmodelled. So a rename from rigcheck --fix would end up there, and the states built would not reflect the replaced entry. I am adding a rename kind that carries the new name in name, the old one in a new old_name field, and the file number in file. A power loss keeps or drops it as one step, never half, matching how file systems treat rename. Splitting it into a remove plus a create would let states appear where neither name exists, which real file systems do not produce.

Adding a field to the aggregate shifts the positional initialisers, so every changed(...) call in the recorder needs an extra empty string. The recorder handles rename only with absolute paths inside the folder, and throws on anything it cannot follow. The state builder still needs a look, so that applying a rename moves the entry and drops whatever the target held. The new test should pin three things. The car text is always either broken or fixed, and never missing. Once every step is done, it is the fixed text. And nothing is left unmodelled.